Text read back from dialog controls or the settings store gets cut at a fixed byte count. On UTF-8 desktops this can split a multi-byte character, so a long record-holder name or picture path comes back with a broken trailing byte. Cutting should always end on a whole character, and the headless test host should behave like the desktop here.

In the headless host, ScriptedDialog::GetItemText takes a maxChars count and returns text.substr(0, std::min(maxChars, text.size())). That is a byte cut on a UTF-8 string, so it can end partway through a character. The DialogWindow interface now describes the limit as maxBytes and requires the result to end on a whole character. I rename the parameter to match and cut with utf8::Fit(text, maxBytes). I also give HeadlessHost its own FitText override that calls the same helper. The Host base default treats every byte as a character, which is only right for single-byte encodings, and this host is meant to stand in for a UTF-8 desktop, as the wx host is.

I use the shared utf8 helper rather than open-coding a continuation-byte scan here, so this host and the wx host cut text the same way. A test should check a few cases. A name whose multi-byte character straddles the limit comes back one character shorter. Text that fits exactly is kept whole. Plain ASCII is cut exactly as before.